When two previews of the same photo save at about the same time, both can choose the same "first free" name beside the original, and one corrected photo overwrites the other. A save should never replace a file that appeared after the name was chosen. It should write under the next free name and report the name it actually used.

Right now the server holds its `saving_` mutex, calls SavePathFor(photo_.Path()) and passes the chosen path into PreviewPhoto::Save. Save then writes it with WritePicture. That mutex only orders saves within one server. Another process previewing the same photo can take the name in the gap between choosing it and the final rename. The only dependable check is at the moment the temporary file is put in place, so the name choice has to move into Save, next to the write. Save then returns the path it used through an out-parameter.

I plan to loop. Each pass picks a name with SavePathFor and clears the notes. It calls WritePicture with a `taken` flag, which probably needs to be added to WritePicture so that it places the file only as a new name. If the name was taken, the loop tries again. If SavePathFor returns an empty name, Save fails with kEveryNameTaken, and the server maps that error to 409. A stop still maps to 503 and any other failure to 500. The header comment changes to match. The test uses the stop callback, which runs during the write, to create "-corrected-2" while a temporary file exists. It then checks that the save lands on "-corrected-3", that the other file keeps its contents, and that the pixels match `lumarex correct`.